The NSApplication tests cover more ground than this suite should hold. Besides the core cases (termination asking the delegate, and nil-targeted actions reaching the first responder that answers), the file has a death test in a separate process, a test that races a second thread against a wait of a few milliseconds, a test of event-queue masking and peeking, and a table of rejected display inputs and their error texts. The suite should come down to the core behaviours: fewer timing-sensitive or process-spawning tests, and fewer exact outcomes fixed in place. The other test files are being trimmed the same way.

Right now the file starts with a `wake_event` helper that builds an application-defined `NSEvent` with a given subtype. Then come several tests. `AClassThatMakesNoApplicationStillGivesTheSharedOne` is an `EXPECT_EXIT` death test with the "threadsafe" style, which calls `sharedApplication` with `NSObject` in a fresh process. `PostFromAnotherThreadWakesARealTimeWait` starts a `std::thread` that sleeps 20 ms and posts, while the main thread waits through `next_event_within(30)`. `TakesTheFirstEventInTheMaskAndPeeksWithoutDequeue` checks the ordering of `postEventAtStart` and the peek-versus-dequeue rule. `RejectsInputItCannotCarryOut` feeds `handle_display_input` a set of bad inputs and compares each error line word for word. `TerminateAsksTheDelegate` and `ActionsToNilGoToTheFirstThatAnswersThem` test the core behaviour.

I want to keep only that core. The cross-thread test has just 10 ms between the post and the end of the wait, so it depends on the scheduler. The death test re-runs the binary in another process, which costs time and adds its own platform concerns. The masking test and the rejection table fix queue order and exact message texts like "no such window" and "the status menu is not available". Those are details I would rather leave free to change than defend in every later edit. I could loosen the timing or match messages by substring, but that still keeps these areas as part of the suite's contract. Dropping them is the honest choice if the suite is meant to be small.

In the tests I keep, I also want fewer rows. The terminate table goes from four rows to three. The `NSTerminateLater` row goes, and the cancel, now and no-delegate rows stay, so the suite still checks that a delegate can stop termination, can allow it, and that a missing delegate means exit. In the nil-action test, the expectation about the unanswered `noSuchAction:` selector goes. The check that an explicit target which does not answer returns `NO` stays, so the "nobody answers" path is still partly covered.

Other code has to follow. Once the thread, death and masking tests are gone, `<chrono>`, `<cstdlib>` and `<thread>` have no users, and neither does `wake_event`, so they go too. `make_window` stays defined, and I still need to check that something in this file calls it after `RejectsInputItCannotCarryOut` is removed, so an unused-function warning in the anonymous namespace does not break a build with warnings as errors. The same applies to helpers such as `next_event_within`, `error_line` and `Lines`, which probably live in shared support code. If nothing else uses them they may be left unused, and that needs a look, but deleting them is not part of this file.

The other files get the same treatment. The window tests lose the zoom delegate method and its flag, some frame and close rows, and the `windowNumber` and `standardWindowButton(3)` checks. The number tests lose the sharing and cross-kind equality tests and a few rows. The property-list tests lose the binary round trip through libplist, with its `<plist/plist.h>` and filesystem includes. I have to keep each file consistent, for example removing `g_should_zoom` from the fixture's reset along with its definition.

No new test is needed. What the remaining tests must still pin down is this: a delegate that answers cancel keeps the process running and is asked exactly once, an answer of now or no delegate at all leads to exit, a nil-targeted action reaches the application delegate and then the window in that order, and an explicit target that does not answer yields `NO`. After the trim, I build and run the suite and confirm that it passes.